Batch grid2geog can only print latitude and longitude as degree/minute/second text, and with a space delimiter those texts, which contain blanks, run together with the other columns and cannot be split reliably. Users need a `--decimal` option for plain decimal degrees, and blank-containing texts should be quoted.

Today grid2geog probably writes each geographic coordinate as layout text such as " 51 Deg  59 Min 60.000 Sec N", joined to the echoed easting and northing with the chosen delimiter. With commas that works, but with the space delimiter the embedded blanks look exactly like separators, so a reader cannot tell where one column ends. I want to quote any field that contains the active delimiter, in the usual CSV style, instead of rewriting the layout text or swapping blanks for other characters. That keeps the text users already know and the comma output unchanged. Numeric fields contain no blanks and stay unquoted.

Separately I want a `--decimal` switch that prints latitude and longitude as signed decimal degrees, nine places after the point, with west as negative. That needs option parsing, help text, and the writer path. I will add tests that pin the exact decimal line for the Airy point and the exact quoted space-delimited line.